When the "path to saves" box is ticked, the game is started with /ALTROOT and reads its settings from the CivilizationIV.ini in that saves folder. The launcher still writes the chosen mod and other settings to the edition's default settings file. So the game ignores what the user picked, and the launcher creates or changes a file the game never reads. The settings should go to the file the started game will actually read: the saves folder's one when a saves folder is in use, otherwise the default one as now.

Today the launch path has one destination for settings. Whatever the form says about Warlords and the saves folder, the settings are written to the edition's default file, WarlordsIniDefault or VanillaIniDefault. The launch-shape test pins exactly that: it reads Mod back from the edition default and expects "0". The saves-folder cases in that test use made-up paths like "D:\Saves" that never exist on disk, because only the command line mattered. The profile tests do the same with "D:\Duel saves".

The cause is that the launcher treats /ALTROOT as a command-line detail only. The game uses that folder as its root and reads the settings file there, so the launcher has to work out the same path. I want one function that, given the edition's default file and the saves folder, returns the path the game will read. That is StartIniPath in the game-root code. Every start path should use it: the form button, a profile given with -p, and -p followed by -c. That way the command line and the settings destination cannot drift apart. The other option is to patch the form's click handler alone, but then the profile and continue starts would still write to the default file. The save-start and profile-switch tests would catch that.

Some edge cases come from the existing case table. A saves folder only counts when the box is ticked and the text is non-empty. EmptySaveFolder is ticked with an empty text, so it still passes /ALTROOT="" but its settings stay in the default file. SaveFolderNotTicked keeps its odd quoted path and is not used for the settings at all. A trailing backslash on the folder must not give a doubled separator when the file name is joined. A Cyrillic folder name has to survive as a real path on disk, not just inside a string.

A saves folder can also lack a settings file, for example the first time the user points the launcher at it. Writing only our own keys there would drop everything else the game had in its default file. So the ini writer should probably accept a seed: when the target is missing it starts as a byte copy of the seed, in the seed's encoding. If the target already exists it keeps its own bytes. If the seed cannot be read, the write is refused with a clear message and no half-built file is left behind. That belongs in the TMemIniFile tests, with ANSI and UTF-16 seeds, a missing seed, an existing target, and a seed path that is really a folder.

For the launch-shape test, the saves-folder cases need real folders. I'll write the paths with a "$ROOT" placeholder and substitute the test's root in both the folder text and the expected command tail. In each folder that is ticked and has a name, I'll place a CivilizationIV.ini containing Mod = 1. After the click I'll assert that Mod is "0" in the file StartIniPath names. I'll also assert that the edition's default file was never created, so the settings cannot be landing in both places.

The profile-switch fixture needs the same treatment. Its duel saves folder moves under the test root and gets its own settings file, and its expectations move to that file with the default file absent. The save-start test for -p with -c should check WorldSize and Mod in the saves folder's file, not the edition default.